The profit and loss report's fill runs on a worker thread, yet it reads things the window's thread owns. It fills and reads the Caption column's currency value list, whose lookups build a lazy index as they go. It also reads the admin-rate and recalculation choices, which can change while the fill runs. Any of this can race with the window's thread painting the grid or handling the user. The fill should work from a stable picture of these, taken when it starts. The race between a fill and a late-arriving rate source should also be testable.

Today FillViewRecordset fills the Caption column's value list when it is empty, on the fill's thread through kv::Steps. It then answers currency ids with caption->valueList().textFor. GridValueList::textFor builds its byNumber_/byText_ hashes lazily on first use, so a worker lookup writes to mutable state while the grid thread may read or reset it. withAdminRate_ and withRecalc_ are read live in the fill, in rateSourceForFill, and in the server-rates message check. The base class now calls prepareFill on the window's thread just before FillViewRecordset. I override it to fill the Caption list if it is empty, keep a snapshot of its texts, and copy the two options into fillOptions_. The snapshot is an immutable GridValueTexts that the widgets now provide, held in fillCodes_.

Other routes are possible: locking the value list, or making its lazy index thread-safe. Both would still let the fill see a list the user changes mid-run, and locking would put the grid's painting behind the worker. Immutable shared copies are cheaper and give the fill one consistent view. A missing Caption column leaves fillCodes_ null, so codeOf returns nullopt as before. The fill's server-rates check reads a local copy of fillOptions_.withAdminRate, and rateSourceForFill reads fillOptions_ as well.

I also add two virtual test seams. betweenTheLooks sits between the read of rateSourceLate_ and the read of fillRateSource_. rateSourceArriving is called at the start of setRateSource. Tests should hold a fill or the window's thread at each seam while a late source arrives or the wait ends. They check that a fill which saw the wait finds the source, and that one which found no source still sees the wait. Another test should show that the fill's codes and options stay as they stood at prepareFill.